The textbook sea synthesis fills its five inverse-transform buffers through a bare array indexed 0 to 4. The reader has to remember which index means height, x or y displacement, or x or y slope, and the output loop repeats those magic indices. That makes the code easy to get wrong and hard to check against the theory. The synthesis should read the way the theory is written, with each sum named for what it is and the position and normal formulas visibly matching x + λD and the unit (−∂h/∂x, −∂h/∂y, 1). The results must stay exactly the same.

Right now textbookSynthesise keeps a static array of five TextbookSpectrum buffers. It fills them with h, −i k̂ₓ h, −i k̂ᵧ h, i kₓ h and i kᵧ h. It inverse-transforms each one in place and returns false on the first failure. It then reads the real and imaginary parts back out by index to set height, imaginary, position and normal. The maths is right. The trouble is that the meaning sits only in the positions 0 to 4, so the producing loop and the consuming loop are tied together by numbers that nothing checks.

I'll replace the array with a small struct holding five named spectra: height, dx, dy, slopeX and slopeY. The buffers stay static so the large grids still don't go on the stack. I thought about keeping the array and adding named index constants, but a struct makes the names the only way in, and it costs nothing. The one place that needs all five together is the transform loop. I'll write that as a loop over an initializer list of pointers to the members, so the early return on a failed inverseTransform stays as it is. The order of transforms is unchanged, so any failure shows up the same way.

In the output loop I'll set position.x and position.y separately instead of building a Point2d aggregate. I'll add short comments, "x + lambda D" and "(-dh/dx, -dh/dy, 1), made unit length", so each line can be checked against the formula. I'll also rewrite the header comment so it lists the five sums by name. It will keep the note that D and the slopes are the real parts of their transforms, because the shortest wave, index 0, has no sine. The zero wave vector still gets a zero unit vector, so that edge case is unchanged.

Nothing outside this function needs to change for the refactor. TextbookSea keeps its fields, and the signature is the same. Since the code now names the displacement and the slopes plainly, this is a good moment to test those two outputs directly. Until now they were exercised only indirectly.

The tests should do that with a single wave. With h equal to 2 Re z, the displacement is 2 Im z along k̂ and the slope is −|k| times D. So h² + |D|² should be 4|h0|² everywhere, which is 4 for h0 = 0.6 − 0.8i. I can recover D from position by subtracting the lattice point and dividing by textbookChoppiness. The normal's n.x/n.z and n.y/n.z should equal |k| times dx and |k| times dy. These checks catch a swapped component or a wrong sign, which is the kind of slip the old indices made easy. In that test file I can also inline meanSquareHeight into the variance test, since that is its only use.